Stored queries that labels could run are treated as unusable or fail only when run. The hidden "~sq_" select queries behind forms have catalog flags that mark them hidden, so their query kind is misread. Callers need to know up front whether a query can feed labels, and why not when it cannot, so they stop offering the ones that would fail.

Today `run` is the only place that decides whether a definition is supported. It checks kind, parameters, external data, grouping, DISTINCT/TOP options, missing inputs and outer joins, and throws DatabaseError through `unsupported` at the first one that fails. Nothing can ask the same question without running the query and catching the error. The kind is also read straight from catalog flags, so a hidden select query flagged 0x08 does not come out as kind 0.

I'll move those checks into a function that returns the reason as an optional QString, and have `run` throw with that reason so the messages stay the same. The function will also try to parse every output, join condition, WHERE and ORDER BY expression with `sql::parse`, skipping "*" and "T.*", and report that the query uses expressions labels cannot compute. A second function will mask the flags with 0xf0 so the hidden bit drops out. Tests should pin 0x08 to 0 and both 0x30 and 0x38 to 48, check that a DISTINCTROW-star form query is runnable and returns its rows, and check that the existing refusal messages are still raised.